The program now shows more texts from the message table: the mode button's two captions, the question about unsaved predictions with its three answers, and the "saved" status. There is also a help page. The language-file checks do not cover any of these yet. A language file that leaves them untranslated, or a window that never picks them up, would go unnoticed. The checks should cover every text the program shows.

Today `usedMessages` lists entries 1 to 15 without 12, and the checks look only at those. `Window::apply` loads a shipped language file into `t.messages()` and the window's controls, then reports whether it was applied. That was enough while no caption came from the message table. Now the window takes some captions from the message table: entries 17 and 18 for the mode button, 19 to 22 for the unsaved-predictions question and its answers, and 23 for the saved status. So I add 17 through 23 to `usedMessages`. I also make `apply` do what the language switch does: load the file, then call `window.showMessageTexts()`. Without that call, the test would read stale captions and report a translated control as untranslated. I still return the load result, so a failed load stays visible.

The help page brings controls whose text is the same in every language. `Label8` reads "Forum", and `Label2`, the help page's title, reads "Vylora 2010". The author's credit and address, `Label6 4` and `Label9`, I list with an empty text. How `isSameInEveryLanguage` treats an empty entry is probably "any text is fine", but I still need to check that. With these entries, the checks should pass for every shipped file only when each listed message is translated and only these controls are allowed to stay the same.